When the input has audio and video streams but nothing in them decodes, the player may never finish. Examples are an Ogg/Theora/Vorbis file cut off after its headers and first picture, or a Matroska file that ends before its first cluster. It should not sit open waiting for sound that will never come. However long it plays, it should either reach the end state or report that the open failed. Separately, the existing end-of-file test is flaky: the audio decoder, not the test, sometimes takes the end packet.

The test EndOfFileIsReportedOncePerSeek acts as the audio consumer. It drains is->audioq with packet_queue_get, notes when it sees the end packet, and waits for is->ReachEOF == 1. After that it separately expects sawEndPacket. The audio decoder pulls from the same queue, though. When the decoder wins the race for the empty end packet, the test never sees it and fails, even though the player behaved correctly. Whoever takes the packet, the outcome I care about is the same: the end reaches audio consumption once.

So I widen the wait condition rather than the assertion. The wait succeeds when ReachEOF is 1 and either the test saw the end packet or is->audio_finished equals is->audioq.serial, meaning the decoder took it and marked the current serial finished. I fold this into the drainUntil predicate, not a separate EXPECT afterwards. The decoder may set audio_finished a little after ReachEOF flips, and an immediate check would bring back the race. The log count of "reach end of file: " plus the clip must still be exactly 1, and 2 after a Seek to zero, so the once-per-seek rule stays pinned.

The larger gap is inputs whose streams produce nothing. The player probably decides it has ended only once the audio side reports it has finished, and a stream that never yields a decodable packet can leave that condition unmet indefinitely. How the player handles this needs a look in the playback code. Here I want a test that states the required behaviour: within a generous 30000 ms wait, either OnOpenFailed fires or a psEnd state event appears in the recorded events. Open may return either way, so I report whether it opened only as a failure message and don't assert on it. The test calls Stop(true) at the end so a hung player doesn't leak into the next test.

The fixtures are built by cutting generated files. For Ogg I keep the first 12000 bytes of a two-second Theora/Vorbis clip. That should hold both stream headers and a picture but no Vorbis packet that decodes; the size is a judgement call tied to tiny 96x64 frames. For Matroska, a fixed byte count would be fragile, so I cut at the first occurrence of the cluster element ID. That leaves the header with both tracks and no cluster. If the ID is somehow missing, find returns npos and the min with data.size() keeps the whole file. The test then checks nothing useful but doesn't crash. Each cut file gets a name derived from the case name next to the generated fixture, so the cases don't collide.

I make this a value-parameterized suite. A PrintTo and a name generator use the case Name, so a failure reads as TruncatedOgv or HeaderOnlyMkv rather than a byte dump. I need <iterator> for the istreambuf_iterator read.

Other test files are being tuned alongside this: fewer open/stop cycles, smaller video in the sync clip, a read time-out for the fifo try-open, and a short-sound-file test. The short-sound test checks the other direction: the end must not come before all sound blocks are handed out. Together the two tests bound the end condition from both sides. Short audio ends only after everything is played, and undecodable audio still ends.